On Oehler, the generated exercises sometimes finger G#3/Ab3 or D#5/Eb5 with the left As/Es lever when a right-hand F3 or C5 is next to it. That lever is fitted to some instruments only, so a player without it gets an unplayable passage. The exercises should keep to keys every Oehler instrument has and use the right As/Es key instead, as they already do on Boehm.

Right now `onStandardInstrument` returns true for every non-Boehm system. The left Ab/Eb lever (code 'A' in slot L5) and the low Eb key (code 'D' in slot R5) count as extras only on Boehm. On top of that, the Oehler branch of `chooseVariants` runs `leftAbLeverNextToRightF`. That rule picks the lever variant whenever a direct neighbour has the right pinky on F and no neighbour needs the left little finger. So Oehler passages can pick the lever on purpose. I'll delete that rule entirely and not just let the filter reject its output: a rule that chooses a key the standard instrument lacks has no place in the logic. `leverInChromaticRuns` is about the B/F lever, so it stays.

`onStandardInstrument` should reject L5 'A' for every system, and keep the R5 'D' low Eb test for Boehm only. The header comment needs to say this too. The test that every exercise line is on the standard instrument should flag the left lever for both systems. The Oehler examples C5–D#5–E5 and F3–Ab3–C4 should now expect variant 0 with new descriptions. The worked S08 row should expect D#5 v0, with a comment saying the reference's own choice of the optional lever is deliberately not followed. The README regeneration and the uncertain-row table probably shift as well.